Three problems with webview navigation in the GTK shell need fixing.

First, if a tracked webinar load is interrupted by a navigation to about:blank, which is not tracked, the main page never hears that the load ended and stays in "loading". It should get a failure report, after the webinar view is hidden.

Second, when a load fails, WebKit shows its error page, and the page-load hook reports that as a page load of its own. The hook should hear of the failed load's end exactly once.

Third, pages cannot use iframes built from srcdoc, data: or about:blank. These should load inside a frame, while other sites' iframes and data: or about:blank#fragment as the view's own target stay refused.

Separately, event payloads should reach pages with their members in the order the application wrote them.

Today the recording shell in these tests takes event payloads as plain nlohmann json and records them through payload.dump(). That type sorts object keys, so the recorded webinar-load string puts http_status before phase. The application writes phase first. A companion shell test now checks that pages see answers and events member for member in their written order. So I'm moving the shell interface's payload type to PageJson, which probably keeps insertion order. Here that means the emit_to_window override and the load() helper must switch too, or the expected strings stop matching the recorded ones.

The interrupted-load case has one cause. The tracked /slow navigation is superseded by about:blank. Nothing untracked reports completion, so the "loading" report is never followed by anything. I'd make the superseded tracked load finish as an error with status 0, ahead of or as part of handling the new load. The test delays /slow by 5 via the control server and waits for the first report. It then navigates to about:blank and expects exactly loading then error, with "hide webinar" as the event just before the final error report. That pins the ordering the main page depends on.

For the error page, WebKit loads the failed URI again to show its error document. That second load has no navigation policy decision in front of it. I could suppress any load whose URI equals the last failed one, but a real reload of that URI would then be swallowed too. Tracking per view whether a decision preceded the load, plus the URI it is an error page for, separates the two cases. The test closes port 443 through the control server and navigates to /landing. It waits until the view shows the failed URI, then lingers briefly so late signals can arrive. It expects exactly one "finished" entry: a start for the failing URL and a finish naming the previous origin page. I'll keep that second URL as the test observes it rather than reasoning about why the hook reports it.

Frame documents need a rule that depends on the frame. srcdoc, data: and about:blank inside an iframe come from the page itself, so they should load. A cross-site iframe must still be refused, and the test asserts the decision log contains that refusal.

As the view's own target, data: has to stay refused. The engine only names the frame of a data: load at its response, so the refusal lands there and not at the navigation decision. about:blank#x stays refused as before. The application's own navigate_webview to data: is refused too. about:srcdoc as a top-level target has no response and looks like about:blank, so it is let through. The test records that with an empty title instead of hiding it.

Edge cases: the data: prefix should match without regard to case. The about:blank iframe reports through its load event by checking contentDocument.URL, since such a frame cannot post its own message. Each refusal round starts from a fresh query URL so stale loads can't satisfy the wait. Each round waits for the view to stop loading before checking that the URI and "Webinar ready" title are unchanged. The test also needs the algorithm header for count_if.